The logic that makes the caller's output descriptor non-blocking is hidden in an anonymous namespace inside the echo loop's source file. Nothing else can reuse it, and it cannot be tested on its own, even though it makes careful choices for pipes, terminals, sockets and regular files. It should be usable and testable outside the loop, with exactly the same behaviour.

Today `NonBlockingOutput` sits in this file's anonymous namespace. It leaves the descriptor alone if `F_GETFL` fails, if `O_NONBLOCK` is already set, if `fstat` fails, or if the target is a regular file. For a FIFO or character device it opens `/proc/self/fd/N` again with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and sets `own`. That gives us a private open file description, so the shared one the caller's shell reads is never touched. For anything else, meaning a socket, it sets `O_NONBLOCK` on the shared description and records the old flags in `restoreFlags`. Because it is internal linkage, none of these branches can be exercised without running the whole loop. I want it in its own unit with a header, which is probably `caller_output.h`, under the `echohelper` namespace.

I prefer moving it over widening the existing anonymous namespace, because that keeps the loop file focused on polling and timing. Once the helper leaves, this file no longer needs `<sys/stat.h>` or `<string>`. The loop's call site and its restore and close logic should keep working unchanged, but I need to check that the new unit is added to the build. Tests should cover four cases. For a pipe, the result is a different descriptor with `O_NONBLOCK` set, `own` is true, and the original fd's flags are unchanged. For a socketpair, the same fd comes back with `O_NONBLOCK` set and `restoreFlags` holding the old flags. A regular file comes back untouched. An fd that is already non-blocking also comes back untouched.